The trip list hands out freshly signed cover-photo links on every request. Its bytes and its ETag therefore change each time, and a phone that asks again never gets a 304. Large answers such as a trip's places or its export also go out uncompressed, even to clients that accept gzip.

Within an hour, the list should stay byte-for-byte the same, with cover links that are still valid for at least a day. Large answers should go out gzipped to clients that ask for it, with correct Vary and ETag handling, so phones save both time and data.

Two behaviours need pinning in the trips API tests. The conditional-get middleware tags a 200 with a SipHash of the body and answers 304 when If-None-Match names that tag. That only pays off if the body is stable. The list's cover URLs carry an "st=" token whose leading part is an expiry, and when that expiry follows the clock to the second, every request yields new bytes and a new tag. I could try to leave the signature out of the tag, but then a client holding an old tag would keep a link that eventually dies. The simpler approach is to make the body itself stable: round the expiry up to a full hour, far enough ahead that the link is still good for at least a day.

The test has to start at a known point in the hour. I move the clock to one second past the next hour boundary and take the list. I check that the token's expiry is divisible by 3600 and that it verifies against the media secret at now plus 24 hours. Then I step through 10, 25 and 15 minutes, fifty in all, still within the hour. At each step the body and ETag must be unchanged, and a request carrying the tag must get 304 with an empty body. After fifty minutes the original token must still verify at now plus 23 hours and 9 minutes, which shows the rounding never leaves less than about a day. Ten more minutes crosses into the next hour. There the old tag must fail to match and the request gets a 200 with a new ETag. The expiry must move on by exactly 3600, and the new token must verify a full day ahead.

For compression, the middleware needs to keep a gzip body next to the plain one in the remembered answer. It should do this whether or not the current client takes gzip, so a repeat never costs another compression. The gzip representation gets its own tag, derived from the plain one, so a cache never revalidates one representation as the other. A 304 has no body to encode, so it should carry no Content-Encoding. It is named by its tag and Vary alone. Both representations need "Vary: Accept-Encoding", including the plain one, or a shared cache could serve plain bytes to a gzip client or the reverse.

The compression test builds a trip with twenty stops spread over five days, which makes the places answer and the export bigger than 1024 bytes. For each path I fetch once without Accept-Encoding and once with gzip. I expect the plain body to be large and carry no Content-Encoding, the gzip reply to say gzip, and both to vary on Accept-Encoding. Header names are compared case-insensitively through core::EqualFoldASCII. Gunzipping the compressed body, with a 1 MiB cap, must give back the plain body exactly.

The export is not a remembered read and may carry no ETag, so the tag checks are skipped when the plain reply has none. Where tags do exist, the gzip and plain tags must differ, and each must earn a 304 only when sent back with its own encoding.

The file needs a few more includes: the algorithm header for ranges any_of, boost json parse for reading the cover URL, chrono for the clock arithmetic, plus the gzip and core text headers. The fixture should share the database generation and pass the read memo to the router, as a real start does. Otherwise remembered reads probably would not engage in these tests.